Every unattended program repeats the same start-up steps: showing the usage box on /?, opening the run log, and logging and exiting on a bad command line. Dalvo carries its own copy. This start should live in one shared place so every program behaves alike and stays in step.

Today RunCommand in Dalvo opens by hand. If the line parsed and the action is COMMAND_HELP, it shows USAGE in a message box titled "Dalvo" and returns EXIT_DONE. Otherwise it calls StartRunLog with the program name, DALVO_VERSION and command.log. If parsing failed, it returns EndRunLog(EXIT_BAD_COMMAND, command.error). Other unattended programs probably repeat this block, so I'm moving it next to StartRunLog as BeginUnattended. It takes the program name, version and usage text, and the title comes from the program name rather than a literal.

The helper either finishes the run or lets it go on. Every real exit code it hands back is EXIT_DONE or whatever EndRunLog gives, so RUN_GOES_ON is -1 as a sentinel that the caller checks. The log header needs the CommandLine type, so I forward-declare it in the header and include cmdline.h in the implementation. A test should pin down that /? opens no log, that a bad line leaves a log entry with the parse error and EXIT_BAD_COMMAND, and that a good line goes on to ComputeEntryDir.